A direct-debit note whose sentence wraps onto the next line, such as "… von Ihrem Konto" over "IBAN DE89 … ein.", does not get its IBAN treated as the customer's account. That account is then offered as a payee bank-account candidate. Such wrapped notes should exclude the account just as single-line notes do.

Today `customerAccounts` only looks at a note line if it holds an IBAN or ends with a colon. The wrapped note has neither: it ends with "Konto", and the IBAN sits on the next line. That next line probably does not match the note vocabulary either, so the DE account slips through as a candidate beside the real AT Bankverbindung. Dropping the colon requirement entirely would let any line mentioning debit words claim whatever IBAN follows. So I also accept a line whose words fall at its end. For that I check `note.contains` against the trimmed line's last 20 characters.

Because this is looser than the colon case, I only take the line below when it opens with the IBAN: either the match sits at location 0 or the trimmed text starts with "IBAN"/"iban". The colon case keeps its old behaviour of taking the first IBAN below. The test pins this down with the wrapped note followed by a separate Bankverbindung line, where only the AT account must remain.